The round-trip test keeps its own private helper for reading a whole file into a byte array, duplicating logic the project already provides in its file utilities. Tests should use the shared helper so file-reading behaviour stays consistent and there is less duplicated code to maintain.

Right now the test's anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its one use is the final check of the round-trip test, comparing the save file on disk with reopened.saveData(). The project's services/fileutils.h probably already offers readWholeFile for exactly this, so I'll include that header, delete the local helper and call readWholeFile(saveFile) in the comparison. With QFile no longer used directly, its include can go. I'll keep QDir and the rest, since other code in the file may still need them.

One thing to check is how readWholeFile reports failure. If it returns an empty array on a failed open, as fileBytes did, the QVERIFY keeps its meaning. If it behaves differently, the assertion still catches a missing or short file, because saveData() won't match. No new test is needed; the existing round-trip comparison covers the helper.